Several test suites each carry their own private helpers for writing bytes to a file and reading them back, and some inline the same QFile open/write/readAll steps inside test bodies. The copies differ in small ways, such as whether a failed open or a short write is noticed. I want one shared way to do file I/O in tests, so the suites behave consistently and test bodies stay short.

In the store test, `write` opens a QFile, writes the bytes only if the open succeeds, and returns the file name whether or not anything was written. `storeBytes` reads `m_store` or returns an empty array. The export test opens the CSV by hand with QVERIFY before comparing it with the output of `show`. The coefficient, store-file, form and host tests have their own near-identical copies. I am moving all of this into a shared test support header with `writeFile` (returns bool) and `readFile` (returns bytes, empty on failure) and including it in every suite, instead of keeping per-fixture helpers or a common base class.

Here `write` keeps its contract of returning the path and ignoring failure, so its callers do not change. The export check loses its explicit open check. A missing file now shows up as an empty-bytes mismatch in the QCOMPARE, which still fails. The tarnhost fixture has a member named `writeFile`, so it has to call the free function as `::writeFile`.